The multi-document marking worker and its dialog guard their shared queue and status with Qt's mutex and wait-condition classes. We want that cross-thread state protected with the standard C++ threading primitives instead, so the worker's synchronization no longer depends on Qt, with the queueing, idle-wait and shutdown behaviour kept as it is.

Today MultiMarkThread holds a mutable QMutex m_mutexQueue and a QWaitCondition m_queueChanged around m_queue and m_strCurrent. AddMarkFile wakes all waiters after appending, and EndThread wakes them after clearing m_bRunning. TakeNext waits up to kIdlePollMs (50 ms) when the queue is empty and the worker is still running. I'll swap these for std::mutex and std::condition_variable, which means including <mutex> and <condition_variable> and dropping <QMutex> and <QWaitCondition>. The wait becomes wait_for on a std::unique_lock with std::chrono::milliseconds, and kIdlePollMs turns into an int. Spurious wakeups stay harmless because TakeNext checks the queue again after waking.

Every QMutexLocker in the .cpp becomes a lock, and MultiDocMark's m_mutexStatus changes along with it, getting lock_guard in its status getter and setter. MarkFile's blocking GUI invocation goes through a CallInGuiThread helper. A test should pin down three things: duplicate names get rejected, a queued document wakes an idle worker, and EndThread releases a waiting TakeNext promptly.